When an account is logged in, its row in the club list (row 5) shows nothing from the account, and clicking it does not start an account game. The account's games do not count its own cycle: the round panel hint and the end-of-game cycle use the general game number, not the account's record. The main menu also has no panel that shows the account's figures from the service. An account player should be able to start a game from their row and have it settled against the service, with a status panel that pages through figures every minute.

Right now the form treats every computer game the same way. MemberClick passes false for the logged-in flag to chooseMember, so an account row can never lead to an account game. The end of a game and the game information dialog build their count input only from the table mode, Lan or Computer. DrawRoundPanel works out the cycle position from gameInCycle(R.GameNumber). fillClubList reads the menu rows without an account row. For an account that is wrong, because its record keeps its own count of games in the cycle. The new test states it directly: a 40th game need not close an account's cycle, and a 33rd one may.

In the form's header I plan to declare a separate unit of account work: StartAccountGame, AccountGame() (true when Player.slot equals kSlotAccount), and the private helpers accountMenuRow, addAccountSteps, leaveAccountGame and gameCountInput. I'll pull gameCountInput out because endGame and GenCountClick both build the same input, and both need the Account mode. The form stores fAccountKonL when the game begins, so the round panel can show fAccountKonL + 1. It also keeps the account state from before the game, so leaveAccountGame can restore or settle it when the player leaves through backToMenu. The end-of-game steps (settleAccount, submitAccountCycle) go in by addAccountSteps on the exit side, not by folding account logic into ExitToMenu, which keeps the end-of-game routine testable with fakes. Only a forward declaration of TExitToMenuSide is needed.

The status panel gets a second clock image, ImClock2, which hideMenu hides and ShowMainMenu places through placeStatusPanel. StatusPanelTick runs from AnimateMenu. At second 01 of each minute it turns to that minute's page using fStatusTurn. ShowStatusPage asks the service for a figure only if that page was not asked within the minute, tracked by fStatusFetchedAt and fStatusWanted. serviceFree stops a fetch from clashing with other service calls. StatusFetches counts the requests so a test can check the rate limit.

Edge cases: ChangeName must be off during an account game. If pre-charging fails, no game starts and the account counts as logged out. The round tooltip shows "1 / 1" sessions for both LAN and account play. Tests should pin down the account cycle, as the runEndOfGame case does, and probably that a repeat page within the minute does not raise StatusFetches.